The app is getting a high-contrast theme, but several screens still hard-code their extra colours and opacities instead of taking them from the theme. The kiosk's keypad sheet colour and the seat-info opacity are among them. Every such value should come from one shared place, so that a high-contrast form can replace them and light and dark keep their current look.

KioskStyle returns a literal 0xFF323232 for sheetColor, with a comment saying the keypads are dark grey in both themes. It also returns a literal 0.8 for seatInfoOpacity. The keypad feedback colours, notice colours, crown and check-out-all fill have the same kind of literals elsewhere, and those are moving into a StyleExtras set with a standard form and a high-contrast form. So I'll have sheetColor read StyleExtrasStandard().keypadSheet. seatInfoOpacity will read StyleOpacity::quietText, which the panel notes also share, and that needs the style_config header.

These are static, constant-looking properties with no theme access, so for now they read the standard extras rather than ThemeModel's current extras. NoticeBarState already reads the current extras. Whether the kiosk should follow high contrast later still needs a look. The standard keypadSheet must probably stay 0xFF323232 so nothing changes visibly. A test should check that the sheet colour and opacity still match their old values.